Some source files no longer match the project's automatic formatting rules, so running the formatter produces stray whitespace churn and the formatting check fails. In this header, the declaration of the picture-adding helper wraps at the wrong point, and the trailing "counted" comments on the block of member pointers are padded to a wider column than needed. I want the file to match what the formatter produces, with behaviour left exactly as it is.

This header has two spots that drifted from formatter output. First, the static AddPicture declaration breaks its parameters after "float x," and puts "float y" on the next line, even though "float y," still fits on the first line within the column limit. Second, the trailing "// counted" comments on m_pCamera, m_pMachine, m_pLight, m_pEffects, m_pSmoke, m_pFill, m_pBackground and m_pFont line up at a column wider than the longest declaration in that run needs. The formatter aligns consecutive trailing comments to just past the longest line, which is the Title_Background member, so the whole group should move left by the same amount. The m_pPanels line above keeps its own spacing, and so does m_bound below, which has no comment. No signatures, defaults or comment text change, only whitespace, so behaviour stays identical.

Other files have the same problem, such as over-padded trailing comments, switch case labels indented one level too deep, and long conditions that go past the column limit. They get the same mechanical treatment so the whole tree is clean in one pass and no single file is left unformatted. Hand-editing each spot risks disagreeing with the tool, so I re-run the formatter and accept what it produces. No new test is needed. What should be pinned down is that the formatting check passes and that the build output does not change.